Applying a built skin to the Systavo suite goes wrong in ways the user cannot see coming. When the suite's skin folder is missing or cannot be written (for example under Program Files, run without elevation), the suite is still shut down, and then every copy fails. When PAVO.exe cannot be ended, the files are changed anyway and the suite is started a second time. A copy that fails halfway can leave a damaged package. The window stops repainting while it waits. The suite should be touched only when the install can succeed, and the user should be told why when it cannot.

Today ChangeWithSuiteStopped ends every PAVO.exe, waits up to the request's bound, runs the change and starts Pavo.exe again. It returns only a list of problems in words. InstallFile copies the source straight over the target and retries while another process holds the file. Nothing is checked before the suite is ended. A skin folder that is missing or that the system refuses to write to only shows up after the user's suite has already been closed, as one failed copy per package. A PAVO.exe that will not die, because it belongs to another user or runs elevated, does not stop the change either, and afterwards a second copy is started next to it.

I want the refusals separated from the problems. The result gets a refusal kind, a reason in words and the system's error code behind it. The kinds are: skin folder missing, skin folder not writable, suite still running, and withheld. The problems list stays for what went wrong during the change itself. The caller can then word one message per refusal and, when the folder was not writable, offer to restart the tool as administrator. That decision belongs in the maker, which is why ApplySkin moves out of this header and into the maker's, next to the elevated-restart argument. The folder check is done by actually making a new file in the folder: that is the only answer that matches what the copy will meet. ACL inspection or a Program Files path test would only guess. FolderWriteError returns 0 or the system's code.

The change callback now returns bool with a reason, so ApplySkin can decline when no backup of what it replaces can be kept. In that case the suite is started again and nothing else happens. When PAVO.exe stays alive, the change is refused and no second copy is started. Folder checks come before any process is ended, so a refused install leaves the running suite untouched.

InstallFile should no longer overwrite in place. It writes a sibling file and then lets that take the target's place. The old package stays whole until the swap, and the target keeps its attributes and access list. SetProductSkin gets the same treatment for Main.ini. InstallFile now takes the request instead of a bare log sink, because it also needs the new keep_painted callback. The retry loop for a held target and the wait for the suite both call it, so the owner window keeps repainting during what can be seconds of waiting. The callback is optional, so every call site has to tolerate it being empty. InstallSkinFiles's comment now just defers to InstallFile.

Edge cases worth watching: a leftover sibling file after a failed swap should probably be cleaned up and not pile up in the skin folder. The probe file used for the write check must be deleted as well. Also, the deadline still bounds only the copy retries, not the folder check.

The tests should pin down several things. A missing skin folder yields the refusal with no shell start and an untouched suite. A package held for a while is still replaced, and keep_painted is called during the retries. After an install the skin folder holds only the expected names, with no stray sibling or probe files, which is probably what a folder-listing helper in the fixture is for. The existing helper that returns problems should fail any test whose install was refused, so the old expectations stay meaningful.